The German log and UI strings with umlauts (ö, ä, ü, ß) are written straight into the source as UTF-8 bytes. The program works in a single-byte Latin-1 world: its log lines, dialog text and option rows use one byte per umlaut. The test expectations in the startup tests therefore depend on how the source file happens to be encoded, not on what the program emits. Comparisons such as the "Fenster geöffnet" and "Auflösung geändert, Neustart" log checks should match the exact bytes the program produces, whatever the editor or compiler source charset.

Right now the startup tests compare log texts against literals like "Fenster geöffnet: Quorbel-D1,..." and "Auflösung geändert, Neustart" that are typed directly in the file. Whether those literals end up as one Latin-1 byte or two UTF-8 bytes per umlaut depends on the file's encoding and on the compiler's execution charset. The program side is being moved to explicit octal escapes: MainLoopEvent logs "Aufl\366sung ge\344ndert, Neustart", the options page builds "Bildschirmgr\366\337e" and "m\366glich", and typeforge prints "f\374r". Once the producer emits fixed Latin-1 bytes, any test still holding a raw UTF-8 literal stops matching. The inOrder checks and the whole-run expectations would then fail, or pass only by luck of encoding.

The fix is to write every umlaut in these expectations with the same octal escapes: \366 for ö, \344 for ä, and the others where they occur. I could instead force a source or execution charset in the build. That would leave the bytes dependent on a compiler flag and would not help someone who opens the file in a UTF-8 editor. Escapes are explicit and portable, and they read identically to the production literals, so a grep for the escaped form finds both sides. Where the escaped form hurts readability, I add a trailing comment with the readable text, as the main-loop code does.

In this file that means four places. The big ordered expectation list in AWholeRunLogsTheStartUpInOrderShowsLoadingAndEndsOnF10 has the "Fenster geöffnet" line. The "restart" row of the EveryEnd table has "Auflösung geändert". WithoutABeamTheWarningIsShownAndTheProgramGoesOn has the "Fenster geöffnet: *" pattern. ARestartStartsTheProgramFileAgain has the restart message. The wildcard in "Fenster ge\366ffnet: *" still works, because the escape changes only the prefix bytes. Other test files need the same treatment, including the main-loop, options and window tests, and it is probably worth a search for any remaining raw non-ASCII literals.

The tests should still pin down the exact byte sequence the program logs, in order. That way a regression back to UTF-8 literals on the production side shows up as a mismatch and is not silently accepted. No new test cases are needed. The existing ones just have to assert the Latin-1 bytes.